When a folder is converted into an output folder, its sub-folders are lost, so the files from a whole tree all land side by side in one folder. Conversions can also come out larger than their source, which defeats the point of shrinking images. Users want the folder structure kept under the output folder. They also want an option ("never larger") that never writes an output bigger than its source, with the sizes reported.

Today an ImageFile only knows its own Path. convertFileDetailed writes into settings.OutputDir, or into the file's parent folder when that is empty, so nothing remembers where in a dropped tree a file came from. I am adding RelativeDir to ImageFile: the folder the file was found in, relative to the folder that was dropped, empty for a loose file. The output folder becomes OutputDir plus that sub-path, and the sub-path is checked before it is used. With no OutputDir the file still goes next to its source.

For NeverLarger, Settings gets the flag. Result gets SourceSize, OutputSize, KeptOriginal and a Skipped reason. When an encoding comes out bigger than the source, the source's own bytes can stand in only if the format and pixels match. Otherwise the file is skipped as a success with no output path. I am not silently writing a larger file, because that would quietly undo what the option promises. The JSON conversions need every new field in both directions. Tests should pin down the round-trip of each field, the sub-folder placement, and both the kept and the skipped outcomes.